Only some list and tree controls can suspend painting during a bulk fill, and each keeps its own copy of that logic. The others, and whole windows full of children, flicker while being filled. Any windowed control should support nested BeginUpdate/EndUpdate and repaint once, children included, at the end.

Today CheckListBox, ListView and TreeView each carry their own BeginUpdate/EndUpdate and their own nesting counter (updateLock_ or updates_). Each sends WM_SETREDRAW FALSE on the first call and TRUE on the last. CheckListBox then calls RedrawWindow with erase, frame and invalidate, while the other two only Invalidate. They differ in subtle ways, and no other control has the feature. Because all three are windowed controls, the natural home is WinControl: one counter, one pair of methods, and every subclass gets them. I drop the per-class copies from CheckListBox (including its updateLock_), ListView and TreeView.

In the shared version I add RDW_ALLCHILDREN to the final RedrawWindow so a container repaints its children too. I also guard on handle_, because a WinControl may not have a window yet. An unmatched EndUpdate with the counter at zero stays a no-op. One edge needs a look: if updates begin before the handle exists, no WM_SETREDRAW FALSE is ever sent. Callers of the removed methods keep compiling, since the names are unchanged and now inherited. Tests should pin down nesting (only the outermost EndUpdate repaints), stray EndUpdate calls, and the handle-less case.